The installation screen's status bars look slightly off. The green countdown bar shown after a successful or empty run, and the red "ended with trouble" bar shown after an abort or an error, use shades that are a little too bright for the text on them. Both bars should use somewhat deeper shades, the green one "#0e700e" and the red one "#c42b1c", so the message stays easy to read. The meaning of each bar, when it appears and what it says should not change, and the screen tests should check the new shades.

Today the screen tests expect the countdown bar to be "#107c10" and the endedWithTroubleBar to be "#d13438". They read these through countdownColour() and through the bar's color property, turned into a QColor and compared by name(). These are the values the screen uses now. The bars probably carry white or light text, and these bright mid-tone shades give that text weaker contrast than it should have. The request is to move to the deeper shades "#0e700e" and "#c42b1c". This is purely a visual change. In these tests, the flow around the colour checks keeps the same expectations: button states, progress values, the text of the bars, the navigation back to "/".

The real change lives wherever the screen defines these colours, probably in the QML or a shared palette. I need to check whether the old hex values appear elsewhere, for example in other bars or screens that should stay consistent. If they sit in a shared palette, changing them in one place is better than overriding them per item. The tests then only need their literal expectations updated in the four spots that compare colours. These are the successful run, the abort path, the empty selection path and the mid-run error path.

QColor::name() returns lowercase "#rrggbb", so the expected strings must be lowercase and carry no alpha. If the bar colour were ever given with transparency, name() would hide it, so I keep the definition opaque. The tests should pin the exact hex for both the success and the trouble state. They should cover each path that reaches those bars: the countdown after a normal run, the countdown with nothing ticked, and the trouble bar after both an abort and an error. That way a later palette change cannot shift one state and leave another behind.